Loading a payload into PayloadBits converts characters to packed six-bit bytes, and this is on a hot path of the AIS decoder. The loader should handle long payloads faster. Bit-for-bit results must stay exactly the same for every payload length. That includes the zero bits past the end when a shorter payload is loaded into a buffer that earlier held a longer one.

Today `PayloadBits::load` packs four characters at a time into three bytes, building a 32-bit word from `kSixBit` and writing its bytes out, and then handles the rest. I want a wider step in front of it. That step gathers eight characters into a 64-bit word with the first character highest and shifts it left by 16. On little-endian hosts it byte-swaps the word, then stores it with a single eight-byte `memcpy`. The four-character loop and the tail then finish whatever remains. The eight-byte store writes two zero bytes beyond the six meaningful ones, so `bytes_` needs room past its last used byte. I still need to check that the buffer is sized for this at the maximum payload length. The next write and the tail must also overwrite or clear those bytes correctly.

A test should walk every bit up to `kMaxPayloadBits` for many lengths. The lengths should sit around the 4- and 8-character boundaries, with zero and the 168-character maximum included. It compares each bit against `CharToSixBit` of its character, and bits past the end must read as zero. The test reuses one `PayloadBits` and loads a long payload before shorter ones, so stale bytes from an earlier load would show up as failures.